The test for a link that wraps across two lines is loose. It accepts any count of two or more lines and then checks that the highlight rects match that count, so it never pins down the ordinary two-line case. I want it to reliably exercise exactly a two-line wrapped link, so that a regression in per-line highlighting gets caught.

Today ALinkOverTwoLinesIsHighlightedByLine sets a frame 120 wide and shows a long URL. It then asserts the text frame has at least two lines and that activeLinkHighlightRects has as many entries as the frame has lines. If wrapping or layout changes, the link could spread over three or more lines and the test would still pass. Worse, a bug that produced one rect per frame line, instead of one per line the link actually covers, would look right, because the link fills every line after "go ". Only rects[0] and rects[1] are compared anyway.

I'd rather make the layout deterministic. I'll widen the frame to 200, shorten the URL to "http://example.com/a/long/path", and assert exactly two lines and exactly two rects. That fixes the expectation independently of the frame's line count. The press at pointAt(5) should still land inside the link. The ordering check on the bottoms and the cancel behaviour stay as they are. The exact two-line result depends on font metrics, so I'll confirm the new width really wraps the link once.